The keyboard focus frame is drawn a few pixels outside the focused control. When a control fills its parent, such as a pane in the main window, that part of the frame falls outside the parent and cannot be seen. The frame should always stay inside the parent and be visible. Also, dragging a splitter should not take the focus away from the pane.

Today QtFocusFrame::Place sets the frame to the target's geometry grown by kWidth on every side. That rectangle lives in the parent's coordinates. For a pane that fills its parent, the grown rectangle extends past the parent's rect, so the outer ring is clipped and the focus becomes invisible. The fix is to intersect the rectangle with the parent's rect. The frame then draws over the control's own edges where there is no room outside it. I prefer this to shrinking the frame inward for every control, because ordinary controls keep their outside border. I will update the header comment to match.

The pane code has a related problem. CMainFrame::StackPanes hides every visible pane and then lays them out again, and OnSplitterMoved calls it during a drag. Hiding the pane throws the focus out. I will move the layout into a new PlacePanes, have StackPanes hide the panes and then call it, and have OnSplitterMoved call PlacePanes alone. In the focus test, the expected geometry should become the grown rect intersected with widget->rect(), and the highlight pixel at the frame's top-left should still be checked.